The on-demand check in the main window and the command line word the same check differently: the waiting and measuring prompts, the measurement names, the numbers and the failure messages don't match. Both should say the same words, so users see one consistent check wherever they run it.

Today MainWindow::onCheckWaiting and onCheckMeasuring take their text from CheckFigures::waiting() and CheckFigures::measuring(). Those sit in a class meant for the calibration tab's table and verdicts, while the command line has its own phrasing. The tests expect new wording: the waiting prompt becomes "请把云台放在底座上，保持静止", the never-still verdict begins "检查未通过：", and the measurement names change ("重力读数", "加速度计噪声"). So the texts need one home that both the GUI and the command line draw on. I'm moving them into a shared CalibrationWords, and dropping waiting(), measuring() and name() from CheckFigures.

In this file I only include CalibrationWords.h and call checkWaiting() and checkMeasuring(). onCheckMeasuring still runs while calibrating too, so a calibration's own check gets the same measuring text. calibrationChecking() stays in CheckFigures for now. Tests should pin the exact waiting text, the failure prefix and hint endings, and the limits printed as set ("≤ 0.5 °/s").